The command-line host is being reworked for commissioning a line: checking a board's network file, scanning stations and polling tags. For that, the failure collector must do more. Today a failure report offers only the last failure message, which does not always name the cause. There is also no way to see the driver's messages as they arrive. Destroying an older collector while a newer one is active unhooks the driver's message sink, so the newer one stops hearing anything. The wanted outcome: the host can get the message that names the cause, can watch messages live, and a newer collector keeps receiving messages.

Right now `Sink` echoes each message when echo is on, sets `lastMessage_` to the latest failure text (or the latest text when no failure has come yet), and raises `worst_` only on a strictly greater `Specificity`. So the first message of the most specific kind wins, and its text is not kept anywhere. The destructor always calls `KalSetErrSink(nullptr, nullptr)` and clears `g_active` only when it is this collector. The constructor probably installs the sink and sets `g_active`, so a collector created after another loses the sink when the earlier one dies.

I will keep a separate cause message next to `worst_`. I switch the comparison to `>=` so that the most recent message of the most specific kind is kept, because it is the freshest statement of that cause. With `>=` a `kNone` message would tie with a `kNone` worst and overwrite the cause with plain information. So the update needs to skip `kNone` explicitly. That way the cause stays empty when nothing failed, as the header promises. `Begin` must clear the cause along with the other state. The observer is a `std::function` called for every message, before classification, so the poll and scan code can watch the traffic live. For the destructor I return early when `g_active` is not this collector, so only the owner unhooks the sink. While I am in this file I give the literal level 8 in `ClassifyMessage` a name.

Tests should cover these cases. Two same-kind failures leave the later one as the cause. A less specific failure does not displace the cause. An information message after a failure leaves the cause unchanged. `Begin` empties the cause. The observer sees every message, failures or not. Destroying the first of two collectors leaves the second still receiving messages.